After a run there is only a summary with totals, so a user cannot see which files held a match or how many places each one had. They need a per-file listing on standard output, in dry runs too, so they can review or script against it before or after replacing.

Today TreatFile runs walk.rewriter->Rewrite on each source. When a file was not read, or when it had places, it reports the problem through fileReport, and for matched files it adds to runState.filesMatched and placesReplaced. Nothing reports a matched file together with its count. fileReport cannot carry this, because it only fires when the problem is not FileProblem::None. So I add a second optional callback, fileListing, taking the path and the std::int64_t places. It has its own setter, SetFileListing, next to SetFileReport. I call it right after the read check and only when places > 0, so unreadable files and files without a match never list. A file that matched but could not be rewritten still lists, which is what the header comment promises.

The CLI sets the callback under a --list option. It clears progress and prints the count, a tab and the path on stdout. The "left by the rules" line goes to stderr, so before it I flush stdout to keep the listing ahead of it. A test should run the command both with and without -n on a tree that has a non-ASCII folder. It checks the "2\t" and "1\t" lines, checks that the file with no match is absent, checks that the listing comes before the summary, and checks the file content for each mode.